The benchmark that sets Vesko beside the floor client puts both on one JACK server. That makes the comparison unfair: two clients on one server cost each other, since every period one wakes the other, so neither figure shows what that program costs alone. Run each on a JACK server of its own, measured over the same seconds, and report the floor's server's CPU share as well. The floor should also be told outright whether to play or be silent, not toggled, so a lost or doubled signal cannot leave it in the wrong state.

Today runPeriod starts one JackServer and puts both clients on it: the floor through server.env() and Vesko through the same server. The Meter opens on that server, registers two input ports, connects "Vesko:master_left" and "bench-floor:out_left", and waitFor returns true only when both carry sound, or only when both have been quiet for five polls in a row. The floor is driven by SIGUSR1 alone, which its handler turns into an atomic_fetch_xor. So the same signal starts the loops in the playing phase and stops them in the idle phase.

The cost of sharing a server is the problem. Every period JACK runs both clients in turn, so each wakes because of the other, and jackd's own share covers both graphs at once. What we call Vesko's cost and the floor's cost are each partly the other's, and the floor is no longer a true floor. The fix is a second server per period size. I add a firstSlot argument to JackServer so the two start their name search at different places, slot 0 for Vesko's server and slot 3 for the floor's. The search still wraps modulo 6 and still moves to the next slot when one will not start, within the 60000 ms it already allows. Both servers take the same period and realtime setting, so the comparison stays like for like.

Measuring follows from that. Pids and Figures get a floorJackd field. measure reads its ticks with the others before and after the same sleep. printRound prints it as "floor's jackd", and the table gains idle and playing rows for it. All five processes are still sampled over the same seconds, which is the point of running the two side by side.

The Meter has to change too. One process using JACK's library cannot reliably hold clients on two servers at once, so I no longer check the floor by ear. The Meter becomes a single-port listener that takes a server and a port name and offers take(), which swaps the peak for zero. waitFor moves out to a free function over Vesko's meter alone, with the same thresholds and timing: above 0.05 means sound, five polls in a row below 0.001 mean silence. The error on failing to play now speaks only of the scene. The open-only-between-measurements rule stays, so the meter costs the measured processes nothing.

Since the floor is no longer checked by listening, a toggle becomes a risk. One lost or extra signal would flip the floor into the wrong state and leave it there for every later round, and nothing would notice. So the floor gets explicit commands: onPlay stores playing = (sig == SIGUSR1) and handles both SIGUSR1 and SIGUSR2. SIGUSR2 has to join the blocked set so that it, like the others, arrives only inside sigsuspend. The bench then sends SIGUSR1 when the scene starts and SIGUSR2 when it stops. The floor's header comment and the bench's opening comment should say this, and should say the floor now runs on its own jackd.

For checking, I would run both period sizes and look for a few things. Both servers should start with distinct names. The floor should report "floor: ready" on its own server. Every round line should carry a nonzero floor's-jackd share while playing and should still pass the start and stop checks. The figures for Vesko's jackd should fall, and nothing should be left running after a failed server start, since the new check covers all three of watcher, server and floorServer. That failure path still prints "no JACK server could be started", which now also covers the floor's server.